Settings need to remember how often favourite channels are watched. That is a whole number of minutes. The preference store can only read and write text, booleans and text lists today. It has no way to hold a number, and no way to reject a hand-edited fractional or huge value.

PreferenceStore has typed getters such as boolean and textList. Each reads valueOf(key), returns nullopt when the key is undefined, and throws wrongKind when the JSON holds the wrong type. It also has setters that go through write. The watch interval is a count of minutes, so I want a matching integer getter and setInteger setter, not storing it as text and parsing it. JSON only has doubles, so the getter must check three things: that the value isDouble, that it equals its std::trunc, and that its magnitude fits in int. If any check fails it throws wrongKind with "a whole number". Otherwise it converts.

Clamping to the allowed interval belongs in the settings service, not the store. The store only rejects values that are not whole numbers or whose magnitude does not fit in int, and the service clamps what it gets. A test should cover a missing key (falls back to the default), an in-range value, values below and above the bounds (clamped), and a round trip through setInteger after reload.